When a script drives the app, screen changes such as a rotation or resolution change never reach the program, because the player drops everything from the real display except quit and close. Scripts also cannot wait in real wall-clock time, for example while the screen is being rotated. Screen changes should pass through, and scripts need a `pause` of some milliseconds.

Right now `ScriptPlayer::pump_inner` drains the inner display and forwards only `quit` and `close_requested` into `queue_`. That is meant to keep real user input away from a scripted run. But a `display_changed` is not user input. It is the screen itself changing, so dropping it leaves the host with stale screen info. I'll widen the filter to forward `display_changed` as well, and add a comment saying why it passes. Typed text and other input should still be dropped.

For the new `pause` step I'll just sleep the thread with `std::this_thread::sleep_for` for the given milliseconds in `run_steps`. The parser already has the kind and limits it to 1 to 60000 ms, so I don't need to guard the range here. `wait` counts frames on the virtual clock, which is why a real sleep is what's needed. The player test should push a `display_changed` along with typed text and check two things: the new screen width reaches `client_info()`, and `chars` stays empty.